Test runs that happen at the same time, such as two builds on one machine or the same suite started twice, write their scratch CSV tables into the shared temp directory under identical names. One run then overwrites or deletes another's data and the test fails for no real reason. Each run needs its own files so the tests stay reliable.

Right now WriteTable builds its path as the temp directory plus "quillaby_system_" plus the table name plus ".csv". The name depends only on the caller's label. Two processes that run this suite at once both reach the same file, so each ofstream write truncates what the other just wrote, and a CLI read can pick up the wrong contents. The other suites that use fixed folders, "system_project_test" and "cli-reliability", have the same collision, and the second one runs remove_all on its folder in SetUp, which can wipe another run's files. All three need the same fix.

Adding ::getpid() to the name is the smallest change that separates concurrent processes and keeps the names readable. It needs unistd.h, which ties the tests to POSIX, so a Windows build would probably need a look. Inside a single process the name stays the same, so two calls with the same label still share a file, as they do today. A useful check is that two parallel invocations of the suite both pass.